The update client accepts answers it should not. A chunked body cut short before its last chunk, a chunk not followed by its line end, a body or chunk bigger than we allow, a negative Content-Length, or a body in a content coding we cannot undo may be read as a valid descriptor. The time-out is also fixed when the getter is built, not per request, and the request carries a header the caller never asked for. I want only complete bodies under the limits to count, each request bounded by the caller's own deadline, and exactly the caller's headers sent.

Today `SocketHttpGetter` takes a timeout in its constructor and `get` takes only the URL and headers. The request it writes carries the request line, Host, the caller's headers and then its own "Connection: close", and the tests pin that exact text. `parseHttpResponse` is documented only as erroring when the input is not an HTTP response. Its current tests reject a bad chunk size, a chunk shorter than its size, a missing blank line after the headers and a short Content-Length body. They say nothing about a chunked body that stops before the zero chunk, a chunk with no CRLF after its data, sizes past the body limit, a negative Content-Length, or a Transfer-Encoding that lists a coding besides chunked.

The root problem is that a response counts as soon as it parses, not when it is complete and within bounds. Every byte that arrives before the close is taken as the answer. So a connection dropped mid-body, or a server that announces a huge chunk, can still yield a "body". The update check then compares dates against a truncated or oversized descriptor. I want the parser to say what a whole response is: Content-Length bytes exactly, a chunked body through its last chunk and trailers, or, with neither header, everything up to an orderly close. All of it stays under the body limit after chunking is undone, and anything else is an Error.

The time limit belongs to the call, not the object. The window and the headless check both use this client, and a caller that already has a `Deadline`, possibly one that can be cancelled, should pass it in rather than build a getter per timeout. So `get` takes a `Deadline`, the constructor takes nothing, and `checkForUpdate` passes its deadline down. Keeping the constructor timeout and adding a deadline beside it would leave two clocks to reconcile, so I drop it. Once the reader stops on Content-Length or the last chunk itself, "Connection: close" is no longer needed. Dropping it makes the request exactly what the header comment promises: request line, Host and the caller's headers.

For the edge cases I need a 204 with no length and no chunking. It must still parse, with status 204 and an empty body, as the close-delimited case. For chunked bodies, a final zero chunk with no closing CRLF is as incomplete as a missing zero chunk. The size line is hex, so "100001" is one past 1 MiB and must fail on the size line alone, before any data is read. A Content-Length of 1048577 must fail without a body present, since the limit is judged from the header. "-1" must not wrap to a big unsigned value. A coding list like "gzip, chunked" is refused outright because we undo no content codings.

Callers change with it. The update check tests build a bare getter and hand `checkForUpdate` a `Deadline(timeout)`. The header-order test can then compare the whole request string instead of hunting for substrings. The declaration in the socket getter header, and probably `HttpGetter` itself, gain the deadline parameter, and any other implementation of the interface needs a look.

In this test file, the parse table gains the 204 case and the bad-input list gains each incomplete or over-limit form, each expected to throw Error. The local server test creates one patient deadline, passes it to every `get`, and expects the recorded request to end right after the caller's Accept header.